When XDG_RUNTIME_DIR is missing or is not a private folder of the user's, the TransferAgent's lock file should go in the user's own application folder, not in a shared place like /tmp. That folder is only known once the app settings have been read. The agent's startup must therefore read the settings before it tries to take its mark, so that "one agent per user" holds wherever the lock lands. The "another agent runs" and "no account" messages should stay as they are today.

Today main takes the mark first with TryAcquireMark. Only after it has the mark does it get AppSettings::Instance, call RefreshSettings, and check getUsername. That order worked while the lock path depended only on XDG_RUNTIME_DIR or /tmp plus the user id and a hash of the AppData folder. In the portable control, the lock path is now resolved late, on first use. When the runtime folder is not private, that path falls back to the application directory from AppSettings. So the settings must be refreshed before the mark is acquired. Otherwise the path would be taken from settings that have not been read yet.

The default-lock code probably refreshes the settings on its own when the application directory is empty. Even so, I would rather have main refresh them explicitly and first. That keeps startup order obvious and means the settings are read once, up front. After that, the account check does not need its own nested block. It becomes a second branch beside the "another TransferAgent runs already" branch. This flattens the code and keeps both messages and code = 1 for a missing account. One thing changes in behaviour: a failure in RefreshSettings now happens before any mark is held. That failure still lands in the same dwl::Error catch. When another agent runs, its message still takes precedence over the missing-account message.

A test should run the agent with XDG_RUNTIME_DIR unset, or pointing to a folder others may enter. It should check that the lock file is in the application folder and that a second agent is turned away. It should also check that a run with no account still prints the set-account hint and exits with code 1.